The build fails, or turns noisy, with GCC 12 at -O2. The compiler gives a false -Wrestrict warning on the recent-file menu caption code that joins "&" with std::to_string(...). The menu captions must still read the same, an ampersand, the item number, a space, then the escaped display text, and the build must be warning-free.

RflMenu loops over the kRecentFileCount entries. It hides each empty slot, and for each non-empty path it builds the caption in a single expression that begins with "&" + std::to_string(i + 1). GCC 12 at -O2 inlines the operator+ that takes a C string and an rvalue string. It then emits a bogus -Wrestrict warning about overlapping memory. The code is correct, so the fix is to write the expression in a form that avoids that operator+ overload, not to change behaviour. I build the prefix step by step into a local std::string: start from "&", append the number, then append ' ' as a char. After that I concatenate the escaped RflDisplayText. I turn the condition into an early continue, so the visible flag is still set for every slot first.

Suppressing the warning with a pragma would also work. But changing the form is portable, and it matches how the other test helpers are being reworked. The caption text must come out the same for every slot: "&N " followed by the escaped text. A test should pin that down, including that empty entries stay hidden and get no caption assigned.